The TfmConsulta05 consultation window builds its read-only display fields by hand in two places: the monthly table, with a value and an hours field for each of the twelve months, and the block of global values with their optional competence fields. Each field repeats the same steps of creating it, naming it, making it read-only and right-aligning it. The duplication makes the constructor hard to read and invites inconsistencies between fields. I want these fields built uniformly. Each field's name, read-only state and alignment must stay exactly as it is now, because other code probably looks the fields up by name.

Inside the TfmConsulta05 constructor, the monthly loop creates two QLineEdit objects per month with mensais as parent. Each gets an object name built from "ed" or "edHoras" plus the month key, is set read-only, and is aligned right. The loop over the global values does the same for the value field, then creates a separate edit for the competence field when the meses string is non-empty. That competence field is read-only but is never given an alignment, so it keeps the default. The same four or five lines appear four times, with one variation.

I want a small file-local helper that takes the parent, the object name and a flag saying whether to right-align, and returns the configured edit. A flag fits better than always right-aligning, because the competence fields currently use the default alignment and I don't want to change that quietly. The file already has a Valor helper, but it goes through consulta::Campo with a grid, row, column and caption. These table cells have no caption of their own; the row label and the column headers serve that purpose, and each monthly value edit is set as the buddy of its row label. So Valor doesn't fit here. I'll also leave the label creation and the addWidget calls where they are, since placement differs between the two tables.

Edge cases are few. The name argument should be a QString, so both the concatenated QStringLiteral plus QLatin1String and a bare QLatin1String convert cleanly. In the global block, the competence edit can be passed straight to addWidget because nothing else refers to it. The value edit still needs a local variable so that rotulo->setBuddy(v) can use it. The `if (*meses)` guard stays as it is. The empty-string check is unchanged, and the non-empty rows still add the competence edit at column 2.

The behaviour should be identical, so a test should check that findChild for names such as edHoras plus a month key, or edValorGlobalDissidio and edCompetenciaDissidio, still finds a QLineEdit. It should also check that isReadOnly() is true on each. Alignment needs its own check: value and hours fields should be right-aligned, and the competence fields should keep the default.